Several source lines in the zip archive code run past the project's line-length limit, such as the call in Find and the Stream signature. Other files have the same problem. The wanted outcome is code that matches the project's formatting style, so the formatter reports nothing and reviews stay on real changes. Behaviour must not change.

In ZipArchive::Find, the zip_name_locate call with ZIP_FL_NOCASE | ZIP_FL_ENC_RAW sits on one long line. The Stream definition also puts its member index and its std::function sink on a single long line. The declaration in the header has the same shape, and so do places in the XML stream code, the content handler and the test zip builder. Nothing is wrong with what the code does. It simply was not run through the formatter, which probably uses a column limit of about 100.

I want to apply the formatter's own output and not hand-wrap the lines. That way a later formatter run leaves the files alone. It also means single-line if/else pairs get split across lines, the same way as elsewhere. The arguments, flags and return paths stay exactly as they are. Only whitespace, line breaks and the splitting of long string literals into adjacent literals change, so the existing tests should pass unchanged and need no new cases. A build plus a formatter check confirms it.